Today, opening a pop-up menu only raises OnPopup and shows nothing. A user clicking the tray icon gets no menu, and no outside tool can see or choose its items. Popup should present the menu's visible items as a real platform popup menu. That menu must be listable and pickable by other processes through vzctl menu. The chosen item's OnClick should then run.

TPopupMenu::Popup stores the point and fires OnPopup, and nothing more. Items are reached only when someone sends a WM_COMMAND carrying their command number to one of the framework's windows. The platform offers CreatePopupMenu, AppendMenuA and TrackPopupMenu. An open menu there is a "#32768" window whose items other processes can list and pick. So I build an HMENU from the top-level items, skipping those whose Visible is false. Each line becomes MF_SEPARATOR with no text, and each other item becomes MF_STRING with its Command() and Caption. Checked maps to MF_CHECKED and disabled maps to MF_GRAYED. After tracking, I destroy the menu.

I track without TPM_RETURNCMD, so a pick posts WM_COMMAND to the owner. The click then arrives through the existing command path from the message loop, and I don't dispatch OnClick myself. That requires an owner window. I create a hidden TWinControl lazily with UtilWindowParams, keep it in FWindow, and Free it in a new destructor. The header needs a forward declaration and the destructor. A test should click the tray icon via its callback message, pick Setup, About and Exit through vzctl menu, and check that the form shows or the panel exits. Listing the callback in vzctl tray makes this possible.